The C++ headers in the qx namespace are formatted inconsistently. Some short functions sit on one line and others are expanded. Access specifiers are flush left in some classes. Long calls run past the line width, and switch cases put several statements on one line. The team wants one uniform style across the extension sources, so that diffs stay small and reviews focus on logic instead of layout.

Right now this header mixes styles. low_bits is a one-line constexpr function while neighbouring code uses braces on separate lines. BlockCharMaskTable and NarrowedBytes put public: and private: at column zero even though class members are indented four spaces. The other headers have the same drift: one-line inline helpers like cut_distance and to_python, stacked switch cases in default_options, if constexpr chains with the statement on the same line, and push_back calls that run past the column limit. The cause is that nothing enforces a single layout. I want every file to come out the way the project's formatter would produce it, so that running the formatter on any file is a no-op from now on.

The change is purely whitespace. Bodies of functions defined outside a class move onto their own lines, access specifiers get a two-space indent, long calls wrap after the opening parenthesis or after their if condition, and each case gets its own statements with break. No token changes, so behaviour, constexpr-ness and the layout of types such as CharMaskTable are untouched. I'll apply the same style to every header rather than hand-pick spots. The kNameText table should be realigned into columns too, without changing the strings. There's nothing new for a test to assert. The existing tests should still pass, and a formatter check, if one is added to CI, should report no differences.